Pictures laid through the device-pixel cache (a note rising over the radio, a frame of flames on the rug) cost more than they should, and one path leaves a mess behind. Each new frame opens a painter on the cache's pixels that the warp never uses. When the picture is too large to keep and is drawn directly, the caller's painter is left with smooth pixmap transforms switched on. I want these pictures warped once per transform and frame, with the result unchanged, and the caller's painter handed back exactly as it was given.

Today `paintImage` goes through `paint` with a drawing lambda. When the kept pixels don't match the device transform, area and state, `paint` works out the covered device pixels and clears or resizes `m_image`. It then opens a `QPainter` on it, copies the caller's render hints, sets the pixel transform and calls the lambda. The lambda checks whether it was handed a painter on `m_image`. If so, it ignores that painter apart from its transform and writes the picture through `m_warp` straight into the cleared pixels. So for every new frame of an animated picture a painter is opened on the image and closed again without drawing anything. That churn is wasted on exactly the items that change every frame.

The other branch of the lambda is worse. When the covered pixels are empty or wider or taller than 8192, `paint` keeps nothing and calls the lambda with the caller's own painter. The lambda then sets `SmoothPixmapTransform` on it and never restores it, so everything the caller draws afterwards picks up that hint.

I could keep the lambda and try to stop `paint` from opening the painter in this one case. But that would put a special case for images into the generic path. The cleaner split is to pull out the parts both callers share. One helper, `holds`, tells whether the kept pixels still match the device transform, area and state. Another, `startPicture`, applies the size limit, clears or resizes the image, records the device, area, state and origin, and bumps the render count, returning false when nothing can be kept. A third, `toPixels`, gives the transform from item coordinates into the kept pixels. Then `paint` opens its painter as before, and `paintImage` calls `m_warp.paint` with `toPixels()` directly on `m_image`, with no painter at all. Both finish with `Painting::drawOnDevicePixels` at `m_origin`. In the oversized case, `paintImage` wraps its direct `drawImage` in save/restore so the smooth hint stays local. The helpers are private and declared in the header, next to the members they read.

Edge cases: an empty area still returns before anything is touched. The oversized case clears `m_image` and does not count a render, as before. The pixel rectangle and transform must stay exactly what `paint` used, the mapped area aligned outward and grown by one pixel on each side, so the output is unchanged. Because `startPicture` now records the state before drawing rather than after, I need to confirm nothing in the draw path reads those members mid-render. The lambda passed to `paint` can't reach them, so this should be fine.

A test should lay an image through the cache under a turned, a shrunk, a perspective and an oversized transform. It should check that the painter's render hints and transform come back unchanged. It should check the result equals a hand-made warp into the covered pixels drawn at their top-left. The same frame again must not re-render, while a new state, or the same state after a translation, must each count one more render. The oversized case must count none.